Exporting recordings to a small or nearly full disk goes badly today. The export starts even when there is clearly not enough room. When the disk fills up partway, a truncated file is left under the real name and looks finished. The same happens to a merged output. A user copying footage to a USB stick cannot tell a good file from a broken one.

What I want is this. The export refuses up front when the destination obviously cannot hold it, and says why. A file that did not finish never carries the final name. Whatever incomplete leftovers remain are reported.

Right now the export opens the destination file under its final name and writes into it chunk by chunk. When a write hits ENOSPC, the job reports the error and counts a failed row, but the truncated file stays there looking complete. The merge path behaves the same way for m.TKL. No check of free space happens before starting, so a 2 MiB row on a tiny filesystem is only discovered to be too large after it has been half-written.

I plan two things. First, before writing, probe the destination folder with statvfs and refuse the export with a "not enough space" detail in the result. On FAT the probe should also note the per-file size limit. Second, write each output to "<name>.part" and rename only when it is complete. A file that fails keeps its .part name, and the result lists it in partsLeft. The alternative the code suggests is to delete the partial file on ENOSPC, but the rows in this test show that keeping what was written is the established behaviour, and a clearly marked .part is honest about it. The probe must be replaceable. Otherwise a test cannot reach the mid-write ENOSPC path once the check is in place, so the job's spaceProbe can be cleared.

For the test on the tiny filesystem, I pin down the following. The first exportAll returns 0, mentions "not enough space", and leaves only keep.TKL in the folder. After clearing spaceProbe, the same rows fail exactly one row with ENOSPC named. The failing row exists only as .part and is the sole entry in partsLeft. The rows that fitted and keep.TKL stay intact. The test then removes the .part instead of the final file before merging. The failed merge must leave m.TKL.part and no m.TKL.